Guests cannot reserve songs from their phones. The main menu already offers a connection window with an address to open, but nothing in the application listens there, and that window always shows port 80. The application should serve the guest reservation pages itself on the port configured in db/webport.txt. It should take reservations only while karaoke mode is running. If the port cannot be opened, start-up should continue, and the main window's notice should explain the failure in Japanese and say where the port is set. The connection window should show the port actually in use.

Right now Launcher::start builds the main window and sets the start-up notice on it right away. It then creates KaraokeMode and wires up the menu signals. No web server exists. showConnection passes a fixed 80 to ConnectionWindow. That means the address guests see has nothing to do with any configured port, and nothing answers on it.

My plan is to put the start-up of the guest server in its own Launcher method. It creates a GuestService and a WebServer whose handler and pump call into that service, then listens on 0.0.0.0 at guestPort(m_paths). The notice has to wait until the server has tried to start, so that a listening failure can be added to it. So I move setNotice out of the main-window creation and into this method. When the listen fails, I reset m_web, log a warning, and append a Japanese line with the error and a pointer to db/webport.txt. If the notice already has text, a newline goes in first. A failure like this should not stop the application, because local karaoke does not need the guest server.

The server answers requests on its own thread, and the service must refuse reservations when karaoke mode is not running. So the launcher keeps a shared atomic bool that it sets from KaraokeMode::started and ended, and passes it to GuestService. I chose this over having the service query KaraokeMode across threads. Those connections have to be made after m_karaoke exists and before the server starts. Teardown order matters too. The destructor resets m_web first, and I also declare m_web after m_guests, so the server stops before the service it calls is destroyed.

guestServerPort returns the live port, or 0 when the server is not running. showConnection then uses the live port when there is one and falls back to the configured port otherwise. That way the window still shows the intended address even after a failure. Tests should start the server on loopback against a real application folder. They should check that reservations are refused while the flag is false and accepted once it is set. They should also check that a busy port produces the notice text and leaves guestServerPort at 0.